The step-range checks always scan all MAX_STEPS entries of each section. Callers that only care about the steps actually run have to copy those steps into a zeroed scratch table first. Callers should be able to say how many leading steps of each section to check.

Right now course_rises_in_range and course_is_runnable both go through steps_within, and it walks k from 0 to MAX_STEPS for every section. The section loader needs the runnable test on only the counted steps. It also needs the rise test on the full row, because a last line without a newline is stored one past the counted steps and still ends up in the save and the race archive. To get that, section_is_sound memsets a static counted_steps buffer, copies the counted steps into it and tests that buffer. It works because zero passes both ranges, but it is roundabout and relies on a shared buffer. I'd rather give both functions a counted argument, make steps_within stop at it, and drop the scratch copy.

Once that is in, section_is_sound passes steps for the runnable check and MAX_STEPS for the rise check, and it keeps the steps > 0 guard. Every other caller has to be updated. The archive record check, which probably moves elsewhere, should pass MAX_STEPS so its behaviour stays the same. Tests should cover three things. An out-of-range or NaN step past counted must be ignored. The same step inside counted must fail. A counted of MAX_STEPS must match the old full scan.